The file-local helpers in the regular-expression scanner translation code have generic names (a case-folding helper and a repeat-operator check). Other source files also use generic names for their own private helpers. When sources are compiled together, for example in a combined or unity build, these names can clash or become ambiguous. The helpers need names that cannot collide, and matching behaviour must not change.

The scanner code keeps two helpers in an anonymous namespace. FoldCase lowers ASCII 'A' to 'Z' and leaves every other byte alone. IsRepeat accepts '*', '+' and '?'. An anonymous namespace only isolates names per translation unit. If several sources are probably merged into one unit, a name like FoldCase can meet another file's helper of the same name and break the build. The same risk applies to the Put* helpers and the using-directive for qorStream in the neighbouring files. FoldCase also sits close to the member m_foldCase, which makes it easy to misread. Renaming is simpler than moving the helpers into a named namespace or making them static members, and it needs no new structure. I am renaming them FoldByte and IsRepeatOperator because those names say what each one does.

Every call site has to follow the rename: the repeat check after Atom, the class builder EmitClass, and the pattern folding in RegularExpressionSet::BuildScanner. The bodies stay the same, so folding stays ASCII-only and bytes at or above 0x80 pass through untouched. No test needs new assertions. The project should build with the sources combined. Existing tests for case-insensitive patterns, character classes and repeated anchors should still pass unchanged.